Calibration only takes its factors as a path to a factors file. From R, where the factors usually already sit in a data frame, users must write a temporary CSV just so the core can read it back. Each binding also turns the method name and other options into a calibration request in its own way. Calibration should accept the factors as rows given in memory, checked the same way as a file. The run manifest should still record a digest for those factors, and the Python and R bindings should build the request through one shared path.

Today `Calibrate` passes `request.FactorsPath` to `CheckFolder` along with the observed path, so an output folder that equals an input is refused. `ReadFactors` then reads that path with `ReadInputOrProblem` and parses it with `ParseFactorsText`. When settings only are wanted, every factor that is not a setting is reported under `calibration.factor_not_setting` with the path. The manifest's `inputs` come from `InputsJson`, which computes each input's sha256 with `DigestOf(path)`. Nothing here works without a file on disk, and that is the whole obstacle for callers who hold the factors in memory.

I'll add an optional `FactorRows` to `CalibrationRequest`. When it is set, `ReadFactors` builds the parsed factors with `FactorsFromRows` and skips the file. Its problems go into the outcome exactly as parse problems do, so the later steps and the early refusal behave the same. A binding could write a temporary file instead, but then the manifest would name a throwaway path, and R would have to manage that file's lifetime. Handing over rows keeps the core as the single judge of the factors.

Then come the places that still assume a path. `CheckFolder` should get an empty string for the factors when rows are given, so the output folder is not compared against a stale `FactorsPath`. I still need to check that an empty entry is never seen as matching the folder. The not-setting message needs a name, and with no path I'll use the word "factors". For the manifest, `DigestOf("")` would catch the error and return an empty string, which would be a useless record. Instead I'll hash the canonical text `FactorsText(*factors)` with `Sha256Hex` and pass it to `InputsJson` as an override that applies only to the "factors" role. The path is recorded as empty, so a reader can tell the factors were given, not read. This digest is taken only after `ReadFactors` has succeeded, so `*factors` is valid there. I'll give the new `InputsJson` parameter a default so other callers are unaffected.

The second need is the duplicated request building. The Python binding resolves `CalibrationMethodNamed` itself, throws on `python.bad_method`, copies each field, and sets `Settings.Run.StepCount` from the integer steps. R would have to repeat all of that. I'll add a `CalibrationOptions` struct and a `CalibrationRequestOf` function that returns either the request or the localized problem as a `std::variant`. Each binding then raises the problem in its own way. The Python binding switches to it with no change in behaviour, and the R binding can pass rows through `FactorRows`.

Other parts have to move with this. The header gains the new field, the options struct and the declaration. The R glue converts a list of names, lows, highs and scales into `FactorRow`s. `FactorsFromRows` probably needs a message prefix naming the faulty row's factor, hence a `factors.given` catalogue entry. The other sensitivity paths in R may reuse the same rows.

Tests should pin down several things. A calibration given rows should produce the same posterior as the same factors given as a file, with the same seed. Its manifest should show an empty factors path and a sha256 equal to the digest of the canonical factors text. Rows with a non-setting factor should be refused with a message naming "factors". An unknown method name should come back from `CalibrationRequestOf` as the problem string, not as a request. The file-based route should keep its current digest and checks.